The "archive elsewhere" case in the uipcheck difference tests doesn't isolate what it claims to. Rewriting the header's data offset also breaks the checksum, so uipcheck reports two differences and the test only matches the second one loosely. I want this case to produce a container where only the offset is wrong, so the report shows exactly one difference, the offset message. The non-UTF-8 name case should also cover a multibyte lead byte followed by plain ASCII. The lead byte must be escaped and the ASCII character printed as itself.

Right now the "the archive elsewhere" case uses Reheader to set dataOffset to 103 and changes nothing else. The header's checksum and payloadSize still describe the payload starting at 104. So uipcheck reports the offset mismatch and then "expected the checksum …". The case counts "2 differences", and its regex uses a wildcard for the checksum line. This doesn't pin down the offset check alone. It would keep passing if the offset message stopped appearing and some other pair of differences showed up, and the checksum line's wording is never fixed.

I'll write a small step that reads out/layout.uip and loads the header with LoadContainerHeader. It moves dataOffset back by one, grows payloadSize by one, and recomputes checksum with PayloadChecksum over the bytes from the new offset to the end of the image. Then it stores the header and writes the file back. After that, the size and checksum agree with what sits at the claimed offset, and only the offset is wrong. The expected output becomes the single offset line followed by "1 difference". Reheader only hands me the header, not the image bytes I need for the checksum, so a separate function is the natural shape.

There is one edge case to check. Growing payloadSize by one could change the expected block count if the payload sits right at a block boundary. That would bring back a second difference. I should confirm how uipcheck derives blocks from bytes, and whether this fixture's payload is near such a boundary. The checksum also has to cover exactly the range uipcheck checksums, which is probably from dataOffset to the end of the file. If uipcheck bounds it by payloadSize instead, the two agree here anyway, because the new payloadSize is one more than before and the range runs to the end of the image. The offset message names 104 as expected and 103 as found. That confirms uipcheck computes the expected offset from the layout rather than trusting the header.

Separately, the non-UTF-8 name case currently uses only stray continuation bytes. I want to add "\xC3(", a two-byte lead byte followed by an ASCII parenthesis. The decoder must escape just the lead byte as "\xc3", in lowercase hex like the others. It must then resume at "(" and print it literally, not swallow it as a continuation byte. In the regex the parenthesis needs escaping.

The tests should pin down the exact single-difference output for the moved archive and the exact escaped path for the new name. I don't expect uipcheck itself to change unless the new name exposes a decoder that consumes the ASCII byte. That is worth a look in the escaping code.